Pressing OK in the Preferences window always closes it, even when the settings could not be written, for example because the disk is full or the folder is read-only. The user is told nothing, believes the choice of Basic or Pro and the print limit is saved, and finds the old values at the next start. A save that fails should say so in a message that names the preference file, and the window should stay open with the user's choice still showing so they can try again. Pressing OK when nothing has changed should still just close the window.

Today PushButton1_Action calls Module1::myINI->SetPreference twice, once for Startup/BasicPro and once for All/PrintLimit, and then calls Close() whatever happened. SetPreference returns void. It swallows every exception because settings that cannot be stored are not a reason to stop the program. UpdateTextFile's outcome is dropped too. So the window cannot tell a write that worked from one that did not, and that is the whole cause.

The first step is for SetPreference to answer. I am making it return bool: true when the setting is stored afterwards, either written now or already there, and false when it could not be written. The "already there" case matters. Today an unchanged file makes the update lambda return nullopt, which also looks like nothing replaced. So I track an `unchanged` flag and return `replaced || unchanged`. I also want to check the text before attempting the update: if the file exists, reads fine and WithSetting leaves it the same, I return true without writing. That way pressing OK on unchanged values succeeds even where no write could be made, which is what a user would expect. The serial-text path just returns true. The catch returns false. Other callers that store settings on their way out can ignore the result, and I will say so in the header comment.

In frmPrefs I add a small Save helper that calls SetPreference and, on false, throws tk::UserFailure with "The settings could not be saved to " plus the file's native path and a period. If iniFileName is missing, the message says "the preference file" instead. Throwing, rather than returning a flag, stops the second write and skips Close(), so the radio buttons and slider keep showing the choice. This probably relies on the toolkit turning a UserFailure from an action handler into a message box; that needs a look to confirm. If the first write fails, the second is never attempted, so the file keeps what it held. The header comment of the window should mention the new behaviour.

For tests, running as root defeats permission tricks, so I will add a tk::FileSeam subclass that fails every non-read op on the prefs file's native path, and reset the seam in TearDown. The test starts from a known file with BasicPro=0 and PrintLimit=3. With writes failing, it checks three things. First, OK on untouched values closes the window with no message. Second, for both the Pro and Basic cases, changing the slider to 9 and pressing OK keeps the window open, shows exactly the one message naming the file, leaves the slider at 9 and leaves the file byte for byte as before. Third, after clearing the seam, the same press saves, closes with no message, and writes the expected CR-separated file. Between rounds the test restores the file and the failing seam.